Error messages from the catalog commands, including export, name the catalog by the raw path string taken from the command line. The same catalog should be named the same way in every message, so the user can recognise it and match messages across commands.

In runExport, two messages name the catalog by quoting options.catalog directly. One is the failure when reading entries through forEachEntry. The other is the count of entries that have no fingerprint or no SHA-256. Elsewhere the catalog commands (merge, verify, roots, forget, scan) are moving to a common display name produced by catalogName, which probably lives with the opening code in catalog/opening.h. If export keeps using the raw string, it will name the catalog differently from every other command.

The fix is to wrap options.catalog in catalogName inside quoteName in both places. I keep quoteName for the escaping and leave the message wording and exit codes as they are. This file may need the opening.h include if it does not already get catalogName some other way. A test should check that export's "entries have no" message shows the same catalog name as the other commands do for the same catalog.